The SSE2 line cleaner carries its own copy of the block-by-block loop and of the byte-by-byte handling of the tail. The shared cleaning template still runs the tail through a zero-padded copy, which has to wait for the copy's stores. All the cleaners should handle the tail the faster way, in one place, so the copies cannot drift apart.

Today clean_sse2 runs its own loop. It feeds 16-byte blocks to clean_block_sse2 and returns early when the block reports stop. It then handles the last few bytes one by one, stopping at a zero byte, upper-casing each by arithmetic and moving on unless the byte is a blank. The shared clean_blocks template does the same block loop, but for its tail it memcpys into an aligned zero-padded buffer and runs one more block. The comment in clean_sse2 gives the reason that approach is slower: the load waits for the copy's stores. So the template should take the byte loop, and clean_sse2 can just call clean_blocks<clean_block_sse2>.

The upper-casing expression also appears in the scalar clean. I want it pulled into one helper, upper_byte, so the template, the scalar path and anything else share it. The zero-byte stop has to stay in the tail loop, because the padded block probably handled that through its stop flag. Tests should cover lines whose lengths are not a multiple of 16, a zero inside the tail, a zero inside a full block, and blanks and letters in the tail. The output should match the scalar clean exactly.